A recovery session mixes what a run is asked to do with what it finds. The source and target paths, password, run mode as a bare 0/1 integer, observer and outputs all sit as flat fields next to losses, analysis events, recovered tables and the grand total. Callers have to guess which fields are inputs and which are results. The session should separate the two and give the run mode named values, and every caller should move over to it.

Right now RecoveryWorker fills in the session's observer and outputs directly. After the pass, it reads `session_->losses`, `TargetPath`, `SourcePath` and `Password` to build the report section. The dialog compares `RunMode == 1`, which only means something if you already know the convention. Fields in PascalCase sit next to snake_case ones for no clear reason. I want the session to hold one `options` group for inputs and one `results` group for outputs, and the mode to become an enum with analysis and save values. That way a reader can tell at a glance which side a field is on. I'll keep `IsSaving()` as the check for save mode on a session, and the dialog's FinishRun will use it too, while StartRun still compares its own mode against the save value.

This is a rename only, so behaviour has to stay the same. In the worker, `lossy` still chooses exit code 4 and the "with losses" outcome. The target, census and saved counts still come from the same values, now read through `options`. Every user needs updating: the CLI report's Attach and Done, the dialog's StartRun and FinishRun, the fake runner in the tests, and the corpus tests that set up and inspect sessions. The existing tests should keep passing unchanged in what they check. They should still confirm that undamaged samples report no loss in both dump and save modes, and that the scripted runner records the mode it was given.